When a corpus run runs out of memory, it should still end cleanly. Today, reporting a failed file, committing a batch of outputs, drawing the progress line and printing the final summary all need fresh memory. So the condition being reported can stop the report itself. A bad_alloc during a commit can escape the commit thread, or lose track of which staged files failed. I want every staged output to end either at its final name or reported as a failure, the failure count to be right, and the progress line and summary still written when allocation fails.

Right now `duration` builds a `std::string`, and both `drawProgress` and `finish` call it. `drawProgress` already formats into a fixed `char text[160]`, but then gives it to `drawStatusLine`, which takes a `std::string`, so that call allocates too. `fail` takes the reason as a `std::string`. Even the out-of-memory path in `trackEntry` turns the literal "not enough memory" into a new string, inside the `std::exception` handler that catches `std::bad_alloc`. `commitBatch` gets a `std::vector<StagedOutputs::Failure>` back from `staged_.commit`. Filling that vector needs memory at exactly the moment memory may be gone. The "cannot write …" sentence is built by string concatenation. Any throw there escapes `commitBatch` into `commitLoop`, which runs on its own thread, and probably ends the program.

My plan is to take allocation out of every step that reports, counting or printing. `duration` will return a `std::array<char, 32>` by value and use `snprintf` into it. A value array needs no shared buffer, so the progress line and the summary stay independent even if they come from different threads. `drawStatusLine` will take a `const char*`. `fail` will gain a `const char*` overload that does all the work: `reportFailure` already has a noexcept `const char*` form, and `++failed_` cannot throw. I will mark both overloads `noexcept`. The `std::string` overload will simply forward `c_str()`. In `trackEntry`, the conditional mixes a literal and `error.what()`, so its type is `const char*`. It will now pick the new overload with no conversion, which is the point.

For commits, I considered catching `bad_alloc` around `commitBatch`. That would lose which owners failed and could leave temporary files behind. Reserving room in the returned vector ahead of time just moves the problem elsewhere. Instead, `StagedOutputs::commit` will take a `FailureSink` and call it once per failed file, with a `const char*` reason and a `vetoed` flag. No list is ever built. Its flushing side will track devices in a fixed array, so it also needs no memory.

On my side, the sink is where I compose the sentence. If the reason is a write failure, I try to build "cannot write " plus `printableName(shownOutput(output))` plus the reason. `printableName` and `shownOutput` may allocate, so all of that sits inside a `try`. On `bad_alloc` I fall back to reporting the bare reason. A vetoed reason goes straight through as it is. Either way the owner is counted exactly once. That lets me write in `commitLoop` that `commitBatch` never throws.

Edge cases I need to keep straight. The sink must not throw, and the header will say so. Since `fail` is now `noexcept`, an unexpected throw inside it would terminate rather than half-count the failure, which I accept. The `duration` buffer is 32 bytes; "%d:%02d" for very long estimates still fits, and `snprintf` truncates at worst. The `drawProgress` and `finish` calls change from `.c_str()` to `.data()`. The intake code will also send its stop reason through the `const char*` path. How `StagedOutputs` handles a veto that itself runs out of memory is its own business; it leaves that file untouched.

A test should replace `operator new` with one that fails after a set number of calls, then run a batch commit. It should check that every staged file is either in place or reported, that `failed_` matches the number of reports, that no temporary file is left, and that the summary line still appears. A separate check should pin the `duration` format on both sides of the 60-second boundary, giving "%.1f s" below it and "m:ss" from it.